The C++ sources have drifted into several layouts. Some lines run far past the width the rest of the code keeps to. Several `case` labels are often packed onto one line. Long conditions break before `||` and `&&` in some files and after them in others. Empty loop bodies are written differently from place to place. This makes the code harder to read, and unrelated edits pick up layout noise in review. The wanted outcome is one uniform layout across all source files, the XML dataset reader and writer included, with no change in behaviour.

Today the XML export and import code packs `QMetaType::LongLong`, `Int`, `ULongLong` and `UInt` onto one `case` line in `writeValue`. The version-mismatch `fail(...)` call, the `fromBase64Encoding` call in `decodeBase64` and the open/write/commit condition in `saveDatasetXml` each run well past the width used elsewhere. The other sources have the same habits. In the other files, wrapped conditions break before `||` in some places and before `&&` in others, and `ExecSQL` writes an empty `while` body across two lines. I want a single rule set applied everywhere: one `case` label per line, binary operators at the end of the broken line, over-long calls wrapped at an argument or after `=`, and empty bodies written as `{}`.

I am doing this as a whole-tree reformat, not by hand-fixing only this file. Hand-fixing would leave the inconsistency in the SQLite binding, scratch-file and measurement code, and the next edit would bring it back. Applying one formatter pass everywhere keeps later changes free of whitespace churn. One case needs care. The long Chinese messages inside `QStringLiteral` must not be split or changed, because users see them. Where a literal alone is too wide, the acceptable result is to move the whole literal onto its own continuation line and leave its text as it is. The `Unbuffered` comment in `saveDatasetXml` must stay directly above the `if` it explains.

Nothing about behaviour should move. The same branches fall through to the same `writeAttribute`/`sqlite3_bind_int64` paths, and the short-circuit order of `file.open`, `file.write` and `file.commit` is kept. Verification is therefore a clean build plus the existing tests, and the XML round-trip and bind tests are probably the most relevant. A useful extra check is that running the formatter again over the tree produces no further changes.